The tests that configure the effect's popup parameters assign raw integers: 1 or 2 for window type, 1 through 6 for falloff, 1 for colour model. Nothing ties these numbers to the choices they stand for, so a reader has to look up the menu order. If a popup is ever reordered, the tests would quietly check the wrong option. The test fixtures should name each choice the same way the effect's parameter definitions do, so the intent is readable and stays correct if a menu changes.

The look fixtures build their expected parameter state by writing popup values straight into the ParamStore. The ellipse look sets PARAM_WINDOW_TYPE to 1, PARAM_FALLOFF to 5 and PARAM_COLOR_MODEL to 1. The rectangle look sets PARAM_WINDOW_TYPE to 2 and PARAM_FALLOFF to 3. The same looks also carry CLI arguments that name these choices in words: "falloff=Cubic" and "color_model=legacy". So the raw integers are a second, hand-kept copy of the menu order, and that copy can drift away from the real one without anyone noticing.

The named choice constants give one source of truth: WINDOW_TYPE_ELLIPSE, WINDOW_TYPE_RECTANGLE, FALLOFF_GAUSSIAN, FALLOFF_CUBIC and COLOR_MODEL_LEGACY. The matte and overlay tests move to the same names, typed as WindowTypeChoice and FalloffChoice. The overlay test also reads a label from WINDOW_TYPE_CHOICES by index. The event range test uses OnePastLastChoice(FALLOFF_CHOICES) in place of a magic 99. In this file I only swap each literal for its named constant. The values land in u.pd.value the same way as before, so I assume the constants convert implicitly to the popup's integer. The matte and overlay tests already assign the named choices to u.pd.value, which suggests this works, but I should confirm it.

I need to check that each constant really has the value the literal had. The ellipse look's CLI part sets color_model=legacy, and its store sets 1, so COLOR_MODEL_LEGACY should be 1. Its feather and falloff settings sit in the argument lines above, which I should read to make sure Gaussian is what they ask for. The rectangle look's "falloff=Cubic" matches 3 becoming FALLOFF_CUBIC. Any other popup literals elsewhere in this file still need a look so the conversion is complete. Boolean and float fields stay as plain numbers.

Testing is mostly the existing suite. Each look compares the state produced by its CLI arguments against the state built in the lambda, so if a named constant maps to a different index than the old literal, that comparison should fail. A clean run shows the constants are faithful. A small static check that the named constants keep the old ordinal values would also guard against the menu being reordered later.